The data window reads whatever is typed into its angle boxes without complaint: a word, a stray symbol or an absurd angle is quietly turned into a number and goes into the analysis, Kepler's fit and Snell's law. Students then get meaningless graphs with no hint of which box is wrong. Typed angles should be limited to -360 to 360 degrees, and the first bad box should be named by row and by box (incidence or refraction), in English and Greek. Refraction indices should also be refused whenever no usable Snell curve or expected table can be drawn for them.

Right now the row readers in this header return plain DataPoints, and the reading code turns each Text1 and Refr box into a number with Val. Anything that is not a number comes through as a number anyway, so nothing is ever refused and the caller cannot tell which box was at fault. For indices, CheckIndex refuses only zero, negative and non-finite values. A positive but tiny index like 1e-10, or a huge one like 1e308, passes that check and yields a curve that is one point or lies flat on the axis.

For the rows, I'll have ReadRowsForAnalysisData and ReadRowsBothFilled return a TypedRows: the same x and y, plus an optional RefusedBox holding the zero-based row and whether the Refr box or the Text1 box was refused. Each box goes through ReadTyped with a kDataAngle range of -360 to 360, probably from the shared helpers in numfmt.h, which this header then has to include. The two functions keep their own ways of counting rows; only the reading of each box changes. Boxes are read in order, incidence before refraction in the same row, so the refusal names the first bad box. When a box is refused, the rows read so far are cleared so nobody uses them by mistake. RefusedBoxText turns the refusal into the window's bilingual message, counting rows from 1 as the student sees them.

For indices I'll drop CheckIndex and IndexProblem and use a range instead, kDrawableIndex from 0.02 to 100, checked by IsDrawableIndex. Below 0.02 even a 1-degree incidence is past the critical angle (sin 1° = 0.01745), and above 100 the curve is flat; diamond is only 2.42. A range check is simpler than listing failure kinds and covers NaN and infinity too. askIndex can then read its answer with the same range and reuse the common refusal text. Snell_1_Click still needs its own test for n == 0, because an index of 0 there means the data have not been analysed yet, which is a different message. ExpectedRows returns nothing for a non-drawable index.

Callers have to follow. currentData in the inpdat code probably becomes an optional that shows the refusal and returns nothing, so Kepler_Click and Snell_1_Click should stop early when it is empty. Kepler's steep fit line should be clipped to the graph's range of -30 to 110 degrees.

The tests should fix the index bounds as inclusive: 0.02 and 100 pass, while 0.0199, 100.01, 0, negatives, 1e308, NaN and infinity fail. SnellCurve(0.02) should have two points, ending near 60.7646 degrees, and SnellCurve(100) should end near 0.573 degrees. ExpectedRows(1e-10) should be empty, and the curves for 1e-10 and 1e308 should stay finite. For the readers, the tests should check that a bad refraction box sets refraction true and a bad incidence box sets it false, with the right row, and that x and y come back empty when a box is refused.